The active-sadhak count never reaches a real tray menu. The tests wire a bare callback that collects label strings, and the GTK window test does the same. Nothing shows that the tray's "count" item actually changes. I want the tray menu built by the app itself to own the count item. It should start as a disabled "🟢 Active Sadhaks in Dhyan: connecting…" entry and update its label when a site page reports a number. That way the count users see in the tray is the one the tests check.

Today ActiveCount gets its output through a `set_item_text` function that each test fills in by hand. The test then registers the object with `app.states.manage`. So the tests prove the dedupe logic and the number validation, but only against a lambda. Nothing links the count to a menu item. On GTK, the window test checks a vector rather than a label.

I'm giving ActiveCount an `item` handle to a MenuItem in the tray menu that startup builds. The GTK test reaches it through `app->states.get<ActiveCount>()->item`. Keeping a callback and wiring it inside the menu builder would leave the state a step away from the widget. The handle is more direct and simpler to fake. In the core tests, `build_tray` now calls `build_tray_menu(app)`. The texts come from the FakeMenuItem found by id "count" in `shell.tray_menu()`. Its `labels_set` records every label given after creation, so the initial "connecting…" label is not counted. That keeps the expected sequences as they are: three changes for 2,2,1,1,2, and one for 5 after the rejected numbers. It also keeps `ui_tasks` at 3. The poisoned-lock case should still set the text twice, and without a tray nothing should happen.

Setup has to build the menu and register the count together. If the menu cannot be made, setup throws, and no ActiveCount may be left in `states`; a new startup test pins this. The GTK test checks the initial label, that the item starts insensitive, and that the label later becomes "🟢 12 Active Sadhaks in Dhyan". A real tray may fall back to an embedded toplevel when no tray host is running. For that reason the links test should count only plain GtkWindow toplevels.